The table window's menu bar is thin. It offers only File (Start Game, Exit), View (Quick Instructions) and an Options menu holding Show Playable Cards, in that order. The full set of table menus is missing:
- the sound switches, turn sound, bot speed and the computer players' level;
- text colour and size, Scroll Chat Off (Ctrl+S), Clear Main Chat and Reset Screen Location;
- View Tally, Spy List and Phrase List;
- a Help menu with Content (F1) and About.

Items whose dialogs don't exist yet should still appear in place, disabled, so the layout and shortcuts match what players expect. Each item should only report the choice and show the ticks the window gives it.

Today the constructor builds everything inline. File gets Start Game (Ctrl+N) and Exit. View gets Quick Instructions (Ctrl+I, window-wide so the chat entry doesn't swallow it). Options comes last, and the code first looks for an existing child named "Options1" before creating one, then adds Show Playable Cards, checkable and on. The menu order is therefore File, View, Options, and there is no Help menu. Each File and View action is made with the addAction(text, receiver, slot) form followed by a separate setObjectName, and that repetition will multiply as the menus grow.

I'll split construction into buildFile, buildOptions, buildView and buildHelp, called in that order, so the bar reads File, Options, View, Help. A small item() helper will add an action and set its Latin-1 object name, and signals are connected on triggered separately. The findChild fallback for Options goes away: this class now owns the Options menu outright and keeps it in m_options, exposed through optionsMenu() for anything that needs to append to it later.

Options gets most of the new items:
- Play Sounds is checkable and starts on; Play Chatter Sounds is checkable and starts off. Both forward triggered(bool) as the tick they now show.
- Turn Sound (Classic/New) and Bot Speed (Slow/Normal/Fast) are exclusive QActionGroups defaulting to Classic and Normal. They emit the index through small lambdas.
- Computer Players holds a Classic/Expert group that emits whether Expert was picked. The whole submenu starts disabled, because only the hosting table chooses its bots; setComputerPlayersEnabled opens it.
- Text Size iterates kTextSizes (8, 10, 12, 14) and names items "N" plus the size. I don't use an action group there. The trigger clears the other ticks by hand, while checkTextSize only ticks a matching size and leaves the others alone, as the header documents.
- Scroll Chat Off has Ctrl+S with window context. Its tick should follow the chat view's scroll lock rather than the click, so the handler undoes Qt's automatic toggle before emitting, and the window sets the real state through setScrollChatOffChecked.
- Clear Main Chat, Reset Screen Location and Text Color only emit signals.
- Show Playable Cards keeps its toggled connection, and Just Watch sits disabled at the end.

View gains View Tally and Spy List, both disabled, plus Phrase List ahead of Quick Instructions, whose shortcut and context stay as they are. The Phrase List object name is "PrhaseList1". The spelling is odd, but I keep it as given since lookups go by that name. Help gets Content, carrying F1 but disabled, then a separator and a disabled About. The setters clamp their input: turn sound falls back to Classic for anything but 1, and bot speed falls back to Normal outside 0..2.

The header needs the new signals, setters, getters, kTextSizes and member pointers, and its doc comment must describe the four menus and which items are placeholders. Probably the table window must then wire these signals to the sound settings, bot options, chat view and geometry reset, and push saved ticks back in. That still needs a look.

Tests should add the five new emit-only items to the existing one-item-one-signal table. A second test should trigger each option item and check the exact single value reported: PlaySounds1 gives false, PlayChatterSounds1 true, New1 1, Classic1 0, Slow1 0, Fast1 2, BotExpert1 true and N12 12. It should also assert that JustWatch1, ViewTally1, SpyList1, Help2 and About1 exist and are disabled. Finally it should check the F1 and Ctrl+S shortcuts and that the ComputerPlayers1 menu starts disabled.